Queries on one store are not whole with respect to each other. Two Python threads (or one thread and the release of Python objects at exit) can interleave their clauses. A reading query can then see a writing query half done, and two writers can mix their changes. Each query, whether run with execute or with return, should behave as one call on the store. Reads should be able to share the store, and a query that writes should have it to itself.

Right now Query::execute and Query::return_ just run execute_operations, which walks the clauses from the default set. Nothing sits between a whole query and the store, so the only guarantees are the tables' per-element ones. execute_operations is also public, so anyone can run the clauses outside any hold. I'm introducing a store-wide call lock wrapped as StoreCall, entered with StoreAccess::kRead or kWrite. Each entry point then takes one. Query needs an access() that returns kWrite as soon as any recorded operation is not a Match, meaning create, set or remove, and kRead otherwise. Both execute and return_ open the call before running the clauses. The call has to be declared first so that the final MatchSet is destroyed before the hold ends. execute_operations becomes private and is documented as running inside the caller's call, since calling it from outside would now skip the lock. The doc comments merge the "query - execute" attachment into execute's description.

Taking the lock per clause instead of per query would keep writers from being starved for longer, but it brings back the interleaving I'm trying to remove. StoreCall::enter can fail, for example on an interruption of a polled wait or under a NoWaitScope, and that failure passes straight through. Tests should pin down several things. A query with only match clauses reports kRead and one with set/remove/create reports kWrite. Concurrent readers don't block each other. A writer excludes readers. An interrupted wait returns the interruption report.